The preview image endpoint, /api/preview.png, carries its own copy of the locking and error-to-response logic that the JSON routes already share. The two copies can drift apart: a change to how errors are reported or how the scene lock is taken would have to be made twice, and it is easy to miss one. The wanted outcome is that every route, whether it returns JSON or a PNG, goes through one path for the scene lock and for turning errors into responses. Behaviour seen by clients stays the same.

Today the Answer helper takes a callable that returns an ojson. It takes sceneMutex, calls the callable, and sets the dumped result as an application/json body. It catches RequestError, which sets the status from the error and an {"error": message} body, and it also handles more general failures. Get and Post wrap their route functions through it. The preview.png route cannot use Answer because its body is PNG bytes with an "image/png" type, not JSON. So it repeats the lock_guard and both catch blocks inline: RequestError gives e.status, and std::exception gives 500, each with a JSON error body.

I want to stop Answer from owning the success content and let the callable fill the response itself. Answer keeps the lock and the catch blocks. Get and Post become lambdas that call res.set_content(f(req).dump(), "application/json"), and the PNG route calls res.set_content(PreviewPng(), "image/png"). I could instead add a content-type parameter, or an overload for string results, but that splits the helper in two. Letting the closure write the response is simpler and covers any future binary route. The doc comment needs updating to say fill sets the content.

Edge case: if fill throws after partly writing to res, the catch handlers overwrite the content and set the status. Set_content only runs after PreviewPng() or f(req) returns, though, so nothing half-written is left behind. Before dropping the inline std::exception block I need to confirm that Answer's own handling still turns such errors into a 500 with an {"error": what()} body. Tests should check that preview.png still returns image/png on success. They should also check a RequestError's status and JSON body, and that the JSON routes behave as before.